The stored option values, such as alignment 5 meaning "Center Middle", are written as bare integers in the settings records, the option table, the image placement code and the compose defaults. Each of these places has to repeat what the numbers mean, and they can drift apart. Each choice value should be named once, in one place, so every user of it agrees.

Today ComposeParams defaults alignment to a literal 5, and its comment spells out "0..9". alignImage tests for 0 to mean Random and clamps anything outside 1..9 back to 5. The settings structs say "0 random, 1 sequential" and similar in their comments. The meaning of each number lives only in these comments, and the Options table has its own copy of the same integers. I am putting named constants for the stored values into the settings records header, next to the structs whose fields hold them. The option table and the show can then read them from there. Enums would not fit, because the record fields are raw int32_t in packed structs, and unknown values must still fall back to a default.

In this file I only swap the alignment default to kAlignmentCenterMiddle, drop the "0..9" from its comment and realign the neighbouring comments. The value is still 5, so behaviour stays the same. This file probably needs the settings header reachable through its includes, and I still need to check that. A test should pin each named constant to both the integer stored for it and the option table's choice with the matching text. That way a renumbering cannot go unnoticed.